The byte-comparison helper `first_difference` uses the GCC/Clang-only builtins `__builtin_ctz` and `__builtin_ctzll` to find the first mismatching byte. We want it to build on any conforming C++20 compiler, MSVC included, without compiler-specific intrinsics, and to return exactly the same results as now.

`first_difference` scans in three stages. When SSE is available, it compares 16 bytes at a time and builds a mask of the lanes that differ. It then XORs 8-byte words, and finally checks single bytes. In both wide stages the position of the lowest set bit gives the offset of the first differing byte, and that count comes from compiler builtins. Dividing the 64-bit count by 8 assumes the word load is little-endian, which the code already relies on. Only non-zero values reach the count, because each call sits behind `if (differ)` or `if (x)`. That matters, since the builtins are undefined on zero.

Replacing the builtins with `std::countr_zero` from `<bit>` keeps the logic the same, is defined even for zero, and picks its width from the argument type. The unsigned mask and the `uint64_t` word therefore no longer need separate builtins. I would rather do this than wrap the builtins in per-compiler macros. The build probably needs C++20 enabled, so that setting still needs a check. Tests should cover mismatches at byte 0, at the last byte of a 16-byte and an 8-byte block, in the trailing bytes, and equal buffers.